Opening the history store takes a write lock every time, even when the schema is current and there is nothing old to prune. Concurrent programs should open without contending, and the two-writer test should really run both writers at once and show no row is lost.

Today Open always calls CreateSchema, and Prune always begins with BEGIN IMMEDIATE. So every open of an up-to-date database, with nothing past the cutoff, still grabs the write lock and competes with a writer that is already running. The store side will read user_version into a variable that outlives the check and skip CreateSchema unless it is below SchemaVersion. Prune will first ask with a SELECT EXISTS whether any entry is older than the cutoff, and return early if none is. This is cheaper than relying on busy waits to absorb the extra lock traffic.

The test has its own weakness. QProcess::write only buffers, so the second "go" can stay in our buffer until a later wait, probably after the first writer has finished. That serialises the writers. Calling waitForBytesWritten after each write sends both commands before either waitForFinished. Opening the store once in the parent first makes the schema current, so the children exercise the read-only open path rather than racing to create the schema. Raising Rows to 500 lengthens the overlap, and the test still has to show that every row arrives.